In the maintenance slip editor, a customer typed by mistake can be corrected: typing or picking the slip's own customer again brings back the slip's car with its mileage, last entry, 自賠責 and 重量税. That recovery fails if the clerk goes one step further and picks a car of the wrong customer with 検索. After that, typing the right customer back no longer brings back the slip's car or the values it held, so the clerk has to re-enter them or risks storing the wrong car. The slip's car should come back as it was left in this case too, and the total and 登録 should follow it.

Today takeCustomer keeps one vehicle aside. When the customer changes to someone who is neither the vehicle's customer (m_vehicleCustomer) nor its owner, the vehicle's values are saved in m_slipVehicle and the screen is cleared. Typing the customer or owner again puts those values back. Command16_Click, the 検索 car pick, resets m_slipVehicle and makes the picking customer the new m_vehicleCustomer whenever showVehicle accepts the pick. So once the clerk picks a car of the mistakenly typed customer, the waiting car is dropped. Typing the real customer afterwards finds neither a waiting vehicle nor a match with m_vehicleCustomer, and the original car is gone.

The fix is to stop discarding the car at the pick. A single optional slot is too small, because each customer whose car gave way needs its own remembered car. I will keep a map from customer code to VehicleShown, m_carsLeft. In Command16_Click, when a vehicle is waiting and belongs to a customer other than the one picking, I store it under m_vehicleCustomer. I also erase the picking customer's own entry, since the car just picked replaces whatever he had.

In takeCustomer, after the branch for the vehicle's own customer or owner, I look the typed code up in m_carsLeft. A slip stored without a customer has m_vehicleCustomer 0. For that case I also try the entry under 0, but only when showVehicleLabels confirms that the typed customer owns that car. When an entry matches, it is a swap. The car currently held goes into the map under the current m_vehicleCustomer. That car is the waiting m_slipVehicle if there is one, otherwise what the screen shows. Then the remembered car's labels and values are put back, SyaryoCode is set to its id, and the total is recalculated. If the labels can no longer be shown for that customer, I clear the vehicle display but still restore the values, which matches how the existing restore path behaves.

Capturing the screen's values into a VehicleShown and putting them back now happens in several places. I will pull those into two helpers, shownVehicle and putVehicleValues, and use them in the existing paths too, so every path reads and writes the same fields, including the settled flags on the fee combos.

Two edge cases need care. The map must not survive into another slip, so settleSlip clears it together with m_slipVehicle. Otherwise a later slip could get a car back from an earlier one. The other is repeated swaps between two customers. Because each swap stores the outgoing car before restoring the incoming one, going back and forth should keep both cars intact. The header comment on takeCustomer should also gain a sentence about this behaviour.

For the test, the existing correction scenarios in the record-windows suite are the place. Each one types or picks a wrong customer and then brings the slip's customer back. I will add a case where the wrong customer is typed and then one of that customer's cars is picked with 検索, before the right customer is typed again. The test should check that the slip's car, its values and the total are restored, and that 登録 stores them. Since the ways in are enumerated there, every route that reaches a slip gets this case.